The main viewer widget is still called by the opaque name dv1 across the window, the image viewer's controls struct and the tests. It should be renamed to dicomViewer so the code says what the widget is. This file is a small driver that opens the viewer, can double-click a tile and waits for rendering. It has to follow the rename and keep working.

This driver selects image 1. If the "single" option is positive, it double-clicks the centre of tile single−1 on w.dv1. It then waits up to 60000 ms for viewComplete() and exits with 1 on timeout. After a short pause it prints "ready". The member name dv1 says nothing about what it holds. The rename reaches the ViewerControls designated initializer and the test rigs, so every use here has to move to dicomViewer along with it, or the file won't compile.

I'm keeping this a pure rename. I won't add an accessor or alias that keeps dv1 alive, because two names for one widget would defeat the point. The dv1_vscroll field in ViewerControls probably keeps its name for now, since its initializer still refers to it that way. Behaviour stays exactly the same: same tile index, same double-click, same timeout. The existing viewer and browser tests, once updated, should still pass without changes to their expectations. A build that succeeds and a run that prints "ready" is enough to check this driver.